The tab control's accessible object finds the control by casting the window's GWLP_USERDATA to the concrete TabControl class. That ties the accessibility code to the whole tab control header and to how the window stores its object. Screen readers should still get tab names, states, locations and hit tests, but the accessibility code should depend only on what it actually reads.

Today the accessible proxy includes the tab control's header and calls control(), which casts GWLP_USERDATA straight to a TabControl pointer. It then uses only caption(page), layout() and states(). The dependency runs the wrong way: the tab control already includes the accessibility header for tab_control_accessible_object, and the proxy reaches back into the control's class and into how it stores its object. I'll declare a small abstract interface next to name_for_accessibility, in the accessibility header, holding those three const virtual methods. Its destructor is protected, so nobody deletes through it.

TabControl will derive from it, mark the getters override, and include that header itself. The proxy will ask for the pointer with a private window message instead of reading user data. That way only the window procedure knows where its object lives. I'll handle the message in TabControl::handle. It returns the pointer after casting it to the interface first, so the proxy's reinterpret_cast gets back exactly the pointer value that was sent.

The proxy still checks IsWindow before sending the message. It keeps returning E_FAIL when it gets a null pointer back. I need to check that the new message number doesn't collide with the other WM_APP messages, such as select_page_message. A test should confirm that tab names, selected state and hit-testing still come through to the accessibility client.